The scanline rasterizer's per-sub-scanline sweep is slow on scenes with many overlapping styles. At every active edge it looks up the edge's styles in the separate edge table. It checks the fill rule at run time. It rescans every style that currently winds to find the topmost one. The sweep should produce exactly the same output, but with much less work per edge, because it runs for every sub-scanline of every row.

Today, each entry in active_ holds, besides x, step and lastSub, only an index into edges_. For every active edge, sweepSubScanline therefore reads edges_[a.edge] to get left, right and dir. toggle branches on rule_ twice per call, and after each edge topStyle() walks all of winners_, comparing by rank_ or by style index. That is an indirection per edge, a fill-rule branch per toggle, and a linear scan per edge. I'll copy left, right and dir into ActiveEdge so the sweep reads one packed list. I'll also narrow lastSub to 32 bits so the record stays small. Whoever builds ActiveEdge and reads lastSub, probably advance(), still needs a look to fill the new fields and to check that sub-scanline indices fit in 32 bits.

To remove the rule_ branch, I'll make toggle a template on FillRule. I'll add a templated sweepStyles, which sweepSubScanline dispatches to once per sub-scanline. The single-style path uses Rule too. For the top style, I'll keep top_ incrementally. When a style starts winding, it replaces top_ if it ranks above it. When top_ itself stops winding, I fall back to topStyle() to recompute. Removing any other style can't change the top. A full heap would be more machinery than this common case needs. The comparison moves into ranksAbove so that toggle and topStyle share one ordering, including the a > b tie-break when rank_ is empty. top_ must be reset before each multi-style sweep. A test should check that output is identical to before for overlapping multi-style shapes under both fill rules, with and without rank_, including the case where the top style ends while others still wind.